The loopback test passes a run as clean when samples were checked and none was wrong. With several units, one input can come back a whole period late or early, or hear nothing at all, and the run still passes. Such an input is a fault of its unit. The report should name it, and the run should not count as clean.

Today PrintReport prints the rates, the checked and error counts, the measured and reported round trip, and the first error. It returns true when samplesChecked is nonzero and errors is zero. The stream finds a single round trip from the first input that comes back and checks every input against it. An input whose unit runs a period off the others is therefore invisible: the summary shows no difference between inputs, and the run still passes. The stream now keeps each input's own round trip in channelLatency and whether its output sounded in channelPlayed. RoundTripFault turns those into a text: empty when every input that hears a sounding output came back with one round trip, otherwise naming the silent or differing inputs.

In PrintReport I call RoundTripFault once, and when its text is not empty I print it as "round trips differ: …". I also require that text to be empty for a clean run. I don't repeat the comparison here, because that would duplicate logic the library already owns and has tested. An output that plays only silence needs no input to come back, so a played file with a silent channel is not flagged. I update the comment above PrintReport to say what "clean" now means.